Two test files each carry their own copy of the same fixture: it makes a temporary directory, mounts a 64 KiB tmpfs on it, skips the test when the mount is not allowed, and unmounts on teardown. The copies differ only in their directory name, and they will drift apart. Both suites should share one small-disk fixture.

Today FullDiskTest in the animation writer tests and GenerationFullDisk in the generation tests each call testsupport::MakeTempDir, try ::mount of a "size=64k" tmpfs with MS_NOSUID | MS_NODEV, and GTEST_SKIP with the strerror text when that fails. They track mounted_ so that TearDown only calls umount2 with MNT_DETACH after a successful mount. The code is duplicated line for line, so each file also pulls in sys/mount.h. I will move this logic into a shared testsupport::SmallDiskTest in a new small_disk.h, and leave each suite as an empty subclass. That keeps every TEST_F body and its use of dir_ unchanged.

The shared base must keep dir_ protected. It must keep the skip behaviour for non-root runs and the guarded unmount. One small loss is that the directory prefixes ("full-disk", "generation-full-disk") collapse into one name unless the base takes a parameter; that seems acceptable. Both files drop sys/mount.h. They still include cerrno and cstring, probably for other tests such as the full-device message check. No new test is needed. The existing full-disk tests should run as before when root and skip otherwise.